After a raid roster import, the result window always opens with the raid's in-game groups. Some officers only want to record who came and don't want that window. They need a choice in the raid import dialog, and it should be remembered between sessions.

Right now MemberPage::ImportRaidRoster calls ShowRaidGroups after every successful import. The raid import dialog only has a note saying this will happen, with no way to turn it off. I'll store a boolean in OwnSettings, on by default. It gets written to the own settings file only once it's off, the same way the result format key is only written when it differs. That way a directory whose officer never touches it keeps its file unchanged. A flag is read as off only when the line says exactly "0". So "no", "1", or "0 " with a trailing space all leave it on. FlagFor, NeededWhenMissing and the key list in BuildOwnSettingsText each need the new key.

The import options dialog already has a private OwnFlagBox helper. Rather than copy it, I'll turn it into a shared OwnSettingCheckBox next to SettingCheckBox and use it in both dialogs. The raid dialog's note then becomes a checkbox. Tests should cover reading the flag, writing "raid_groups = 0", and rewriting an existing line in place to 1 while keeping the officer's comment. They should also check that the box starts checked and that unchecking it means no result window opens.